When the app gets a termination signal during a startup trainer search or a device identification, it does not quit promptly. Every wait in the message loop runs to the end of its time, and the "no trainer" retry dialog can open again. The process should unwind at once: waits in progress stop, later waits do not block, and no retry prompt appears.

WaitProcessing loops today. Each pass calls ProcessMessages, checks the tick count for the deadline (the tick wrap is handled by an unsigned subtraction read as signed), then blocks in WaitForMessages for whatever time is left. Nothing in it knows the process is being told to end. The signal handler QuitOnTerminationSignals::OnSignalByte only records the signal and closes windows, so a port search or identification keeps waiting out its full time. I want a process-wide terminating flag, readable from any thread, that WaitProcessing checks right after each pass. A mark set inside a pass then ends that wait, and every later wait is a single pass. Setting the flag from another thread would not wake a wait already blocked in WaitForMessages, so the setter also posts an empty task to wake it. Posting seems simpler than adding a separate wake path. The signal handler sets the flag. EndProcess returns early while terminating, so the program ends with the signal's status. SearchWithRetries stops re-offering its dialog.

The test should cover three things, each with a 60 s wait that must finish in under half that time. First, the flag is set from a task inside the wait. Second, a later wait still runs its one pass, which proves work is not skipped. Third, the flag is set from a worker thread after the wait has blocked. A guard resets the flag so other tests are not affected.